The mesh material helpers are only compiled for real when a render shader header happens to be present. In any other build they quietly turn into stubs that assert every holder is null. Material and frame handling should always work against the real shader-data and frame types, so mesh code behaves the same in every build instead of depending on which headers exist.

Right now the file checks with __has_include whether Render/RenderShader.h exists. If it does, it defines ORVANTA_HAVE_SHADERDATA and compiles the real ReleaseMaterial, CopyMaterial, SetOpacityMultiplier, ReleaseFrame and CurrentTextureOf. If it does not, it pulls in NewBug.h and swaps in versions that only CORE_ASSERT the pointer is null. CopyMaterial and CurrentTextureOf then return nullptr. That fallback silently hides a missing dependency, and CurrentTextureOf reaches into frame->pTexture directly. I want to include Render/OneFrame.h and Render/ShaderData.h unconditionally and drop the whole fallback branch along with the macro. A missing header then becomes a build error rather than a stub.

CurrentTextureOf should go through ONE_FRAME's GetTexture() accessor instead of the raw pTexture field, which probably means that member is no longer public. I still need to check that GetTexture() exists with that name on ONE_FRAME. I also need to check that ShaderData.h declares everything the material functions use, since they used to come in through RenderShader.h, and that no other file tests ORVANTA_HAVE_SHADERDATA. Passing a null frame to CurrentTextureOf was previously only asserted in the stub build. It is now undefined in every build, so callers must keep passing valid frames. A test should create a material and a frame, copy and release them, set opacity, and confirm CurrentTextureOf returns the frame's texture.